Fast elaborations launched from the main window are slowed by their own progress display. Every caption runs pending window events, and the bar repaints at each new value. Both should happen at most every few milliseconds, while a press of "&Stop" still reaches the running work.

Today `ProgressoFinestra` times only the bar, through `eventiBarra_`: a bar update lets events run at most every few milliseconds. Every `didascalia` runs them unconditionally. Worse, a `QProgressBar` repaints as soon as its value changes, so writing the value on every `posizione` costs a repaint per step. A fast elaboration steps hundreds of times in a few milliseconds.

I'll use one timer, `eventi_`, shared by caption and bar, and a helper `tempoDiEventi` that says whether events may run now and restarts the interval. The bar value is written only at those moments, and always on `azzera`. The caption text is still set at once, but it runs events only when the interval allows; it gets painted when events next run. The timer starts invalid, so the first call always runs events. Within the interval, the bar keeps showing its older value.

The test should pin this down. Two positions and a caption within a few milliseconds run events once. The bar stays at 3 of 12, and the label already reads the caption. I'll also make the benchmark process events, so painting is actually measured.